Counters print incompletely. After a counter is set up in its settings dialog with leading zeros, its width fits the bare number, so the zero-padded value shows cut off on screen and on paper. During a print run, a number that grows wider than the counter (999 becoming 1000) is also clipped. Both the screen and the paper should show the whole number. A grown number should extend away from its alignment without passing the label's edges, and the design should keep its size.

In EditCounter I currently set the caption to the text before, the bare number and the text after. I fit the width to that and only then call FormatCounter, which adds the zero padding. The fit therefore measures a shorter string than the one that shows, and the padded caption spills past the bounds. The fix is to stop overriding the caption and drop the trailing FormatCounter. The setters already leave the caption as it shows, padding included, so FitToText measures the real text. This applies when the angle is 0.

The grown-number case needs a print-time answer rather than a design change. Resizing the object while printing would alter the saved design. So I override PrintObject. It asks the base class how much width the unturned caption needs, shadow and highlight offsets included (CaptionReach). When that exceeds the bounds, it prints into a wider rectangle through a base-class helper that lays the label out in the given size, using DrawLaidOut so the background and border follow that size too. Left-justified text grows to the right, right-justified text to the left, and centred text on both sides. The rectangle is clamped to 0 and to the parent's width. An object already past an edge keeps its own extent there, so the clamp never shrinks it. Turned counters keep their bounds. Tests should check three things: a padded counter inks as wide as an amply sized one, on screen and on paper; the grown number prints whole while BoundsRect keeps its size; and a left-justified counter at the right edge stays cut.